The sources have been sorted into folders by area (command line, text, window, shell), and the program's entry point still includes the command-line, localized-text, window and preferences headers from their old places. It should build against the new layout. While it is touched, the entry point should also lose its special cases: the PDF mode should end like any other mode instead of cutting the process short, the glibc-only allocator tuning should go, and the list mode should stop touching the preferences, since the command line takes its options from its flags rather than from the settings.

Today main includes "settings/preferences.h" and pulls commandline.h, localized.h and window1.h from "shell/". After the move these live under "shell/preferences.h", "commandline/", "text/" and "window/", so those includes have to follow. Only "shell/app.h" keeps its place. Other sources that include the moved headers, such as the tests that now use "shell/preferences.h", "commandline/commandline.h" and "window/window1.h", have to follow the same way.

The PDF branch currently calls keepFreedMemory, which raises glibc's mmap and trim thresholds through mallopt. It then runs runPdf, flushes err and stdio, and leaves through ::_exit so that the fonts, plugins and QGuiApplication are never torn down. That is a speed trick: it skips destructors, depends on the platform, and makes the PDF mode behave unlike every other mode. I would rather return runPdf's code from main and let the application object and the streams close normally. The cost is a slower exit on small jobs. The gain is that buffered output on err and a PDF written to standard output get flushed by normal teardown rather than by hand. With keepFreedMemory gone, the __GLIBC__ guard and the <malloc.h> include go too.

In the list branch, Preferences::SetDefault() runs before runList. The Options comment says the command line never reads the settings file and that listingOptions comes from the flags alone. So the call is probably dead weight, though I still need to check that nothing under runList reads Preferences. A test should pin down that --list and --summary output depends only on the flags, whatever the preferences hold. It should also check that --pdf still writes the file and returns the same exit codes, including when writing to "-" and when the write fails.